The process-launching helpers are hard to read because their naming does not match their documentation. The header describes everything in terms of "the child", but the parameter in every function, and the local object built by the launcher, is called `spec`. Reading `spec.program` or `spec.args` beside comments about the child makes the code feel like two vocabularies. I want the spawn code, its public declarations and the launcher that uses them to use one consistent name for the thing being started. Behaviour must stay exactly as it is: same spawning, signal setup, working directory handling and waiting.

Right now the spawn implementation has a small `SpawnSetup` class whose `prepare` and `spawn` members take a `const ChildSpec& spec`. The file-local `start` passes that same reference through both. The public `start_detached` and `run_and_wait` take `spec` too and hand it to `start`, with `true` or `false` for `own_session`. `prepare` sets flags, an empty signal mask and default handlers, and adds a chdir action when `working_directory` is non-empty. `spawn` builds argv from `program` and `args`, then picks `posix_spawnp` when the program has no slash and `posix_spawn` otherwise. On the caller side, `launch_target` builds a local `ChildSpec spec`. It fills in the absolute program path and working directory, and either splits the argument string or rewrites the spec to run `xdg-open` with the path as its one argument. Then it calls `start_detached`.

There is no bug here. The need is readability. The header comments talk about "the child": it starts, it runs, its exit is collected, it is killed at the deadline. Yet the code everywhere says `spec`. Naming the parameter and the local `child` lets `child.program`, `child.args` and `child.working_directory` read the same way as the docs. The type name `ChildSpec` already says that this value describes a child.

I could go the other way and reword the comments around "spec". I could also rename the type itself. Changing the comments would make the prose clunkier for no gain. Renaming `ChildSpec` would touch every user of the type and its field definitions, far more churn than this calls for. Renaming only the parameters and the one local in `launch_target` keeps the change mechanical and local. Parameter names in the header declarations have no effect on callers in C++, but I will update them too so the declarations match the definitions and the comments above them.

The one real risk in a rename is a name collision or shadowing. I still need to look at the parts of `start_detached` and `run_and_wait` that sit beyond the signatures. That means the background thread that collects the exit in `start_detached`, and the deadline and `waitpid` loop in `run_and_wait`. I need to be sure nothing there already uses a variable or capture called `child`. If the thread lambda captures by name, the capture has to follow the rename. In `launch_target` there is a local `bool program` next to the field access `child.program`. That was already the case with `spec` and does not clash, so it stays as is. I should also search the rest of the project for any other user of `ChildSpec` or these functions that uses `spec` in a way tied to these names, such as designated initialisers or comments. That is probably limited to the launcher, but it needs a look.

Since behaviour must not change, the test goal is that the existing tests keep passing unchanged and that everything compiles cleanly without new shadowing warnings. It is still worth checking that the basics hold: a program without a slash is found through PATH, an absolute path is run directly, a non-empty working directory is applied, `run_and_wait` returns the exit code or kills the child at the deadline, and `launch_target` still falls back to `xdg-open` for documents and folders.